The message that tells the user the Autorun Timer is held during an uncommitted transaction lives only inside the handler source file. Tests cannot check that exactly this text was shown without copying it, and a copy could drift. The text should be reachable from the header, so tests can compare against the one real string.

Today AutorunHeldByTransaction shows kTimerHeld, a constexpr string_view in the anonymous namespace of the handler file. The function returns false when nothing is pending. When something is pending it sets toldTimerHeld the first time and shows the message once per transaction, then returns true. Because the constant has internal linkage, nothing outside that file can name it. The transaction tests now include app/transaction_handlers.h, which is probably where the header lives. To check the message they would have to repeat the sentence themselves.

I move the string into the header as an inline constexpr std::string_view. I place it beside the comment and declaration of AutorunHeldByTransaction and rename it kAutorunHeld, which reads better as a public name. Inline constexpr avoids one copy per translation unit and ODR trouble. The handler uses the header constant instead, and the wording stays exactly the same. A test should pin two things: the message equals kAutorunHeld, and it appears only once while the transaction stays pending.